The settings code offers a loader that returns only the TMDB API key, so anything needing another stored setting needs its own reader. Stored settings should be readable as one record, with the key as a field of it, so callers share one path to the store.

Right now the settings tests call load_tmdb_api_key(m_app) to check that the stored key reads back correctly. That includes the escaped value k"ey, and it includes the "before" value that a rejected save_settings call must leave untouched. A loader with one job per field means every new consumer of the store gets another near-identical function. Meanwhile get_settings already answers with the whole stored record: color_mode, media_server and tmdb_api_key. I would rather expose a single load_settings(m_app) that returns that record and have callers pick tmdb_api_key from it, than keep adding per-key helpers. The production callers of load_tmdb_api_key probably need the same switch, and whether the old function goes away still needs a look at its users.

In the tests the assertions stay the same in meaning. The escaped quote in the key must survive the read. After each rejected save the key must still read "before", and once all of them have run the store file must still hold exactly {"tmdb_api_key":"before"}. That confirms the record-based loader reads the same data the old per-key one did.